The Spline and Stage editors each keep their own private copy of the table that maps Interactive toolbar commands to the transform tool's key letters. The Detail editor needs the same mapping for all nine operations. The mapping should live in one shared place, so the editors cannot drift apart when a letter or an operation changes.

Right now CSplineEditor and CStageEditor each carry an anonymous-namespace operation_letter switch. It maps ID_INTERACTIVE_MOVE, ROTATE and SCALE to 'M', 'R' and 'S' and returns 0 for anything else. The spline editor also uses it in OnUpdateInteractive to decide which buttons are enabled. The Detail editor's toolbar has nine operations: Bend, Move, Pinch, Rotate, Scale, Taper, Twist, Shear and Stretch. Copying the switch a third time would just be more drift. I'll put a single table of id and letter pairs next to the transform tool code. interactive_operation_letter looks up any of the nine. move_rotate_scale_letter filters to the three ids the other two editors offer and then defers to the same table, so their letters come from one source.

Both editors then switch to move_rotate_scale_letter. I'm also pulling the duplicated highlight helpers out into the shared pick code. A test should pin each of the nine letters, check that an unknown id returns 0, and check that the restricted function returns 0 for Bend or Twist but 'M', 'R' and 'S' for its three ids.